Scripts that drive a form's list box can read and set ItemIndex, but nothing else about the selection. Code written in the Delphi style uses ListBox1.Selected[i] and ListBox1.SelCount, and today that code fails to compile or run. Scripts should be able to ask whether item i is selected, select it, and clear its selection. SelCount should answer the way it does for a list box that selects a single item. An index outside the list's items should raise the usual "List index out of bounds (n)" list error, which a script can catch, instead of doing something undefined.

The list box binding exposes ItemIndex through a Prop with a getter and a setter that go to TCustomListBox::ItemIndex and SetItemIndex. Nothing in the binding publishes Selected or SelCount, and the list box here selects only one item at a time. So I can build both on top of the item index and leave the control itself alone. Selected[i] reads true when ItemIndex equals i. Setting it true selects i. Setting it false clears the selection to -1, but only when i is the current item. Clearing some other item must not wipe the selection. SelCount returns -1, which is what a single-selection list box reports. The getter still calls ksSelf so the receiver is checked like every other property.

The index needs a bounds check, because comparing an out-of-range i against ItemIndex would quietly answer false, and setting it would pass a bad index down. I'll add a small ListBoxIndex helper in the anonymous area that checks against ItemCount and throws EListError with the "List index out of bounds (n)" text built using IntToStr. That means including SysUtils. The same message text is being used for TksXMLItem::Items and TvqrReport::Pages, so scripts see one consistent error whatever list they index. I'm checking the index before comparing it rather than letting a lower layer throw, so the getter fails on a bad index instead of just answering false.

Selected is registered with Indexed as an Integer-indexed Boolean, and the false argument probably marks it as not the default property. A form test should build a list box holding a, b and c, and check several things: Selected follows ItemIndex, setting it true moves the selection, and setting false on the selected item clears it while setting false on another item does not. SelCount should read -1, and an out-of-range index should raise an EListError the script can catch.